When the journal window opens, every entry is read, and entries kept before key figures existed still have their empty figures value parsed as JSON. That is wasted work on each open. Entries with no figures should cost nothing to load, and the result should stay the same.

At present figuresFrom takes the stored value, converts it to a string, encodes it as UTF-8 and hands it to QJsonDocument::fromJson, then loops over the resulting array. For an entry that has no figures the value is probably an empty string, or "[]" if figuresText wrote out an empty list. Either way the parser still runs, and since the whole journal is read when its window opens, the cost adds up across all the older entries. I will return the empty list before parsing when the text is empty or exactly "[]". The outcome is the same as before: an empty string fails to parse, which gives an empty array and so no figures, and "[]" parses to an empty array.

I am not writing a cache or a lazy loader. Those would change how the journal is read, and the gain only matters for the trivial case. The check is an exact string match, so "[ ]" with whitespace still goes through the parser, while a null value converts to empty text and returns early, and that is fine. Tests should confirm that an empty value and "[]" both give an empty list, and that a non-empty array still comes back with its captions and values intact.